When a symbolic link already sits at the temporary name next to a file (for example `upgrade.txn.tmp`), replacing that file's content writes the new bytes through the link into whatever it points at. The link should simply be discarded. The replacement should still succeed, and the file the link pointed to should stay untouched.

Today `ReplaceFileContent` opens `path + ".tmp"` with `O_CREAT | O_TRUNC` and no guard against links. A leftover link at that name is followed, so the bytes land in the link's target. The rename then probably moves the link itself into the real name. I will unlink the temporary name first, tolerating `ENOENT`, and then open it with `O_EXCL | O_NOFOLLOW`. Adding `O_NOFOLLOW` alone would make the call fail on a stale link. That blocks the journal write, when the link could just be cleared.

The test puts an `outside` file next to `upgrade.txn`, links `upgrade.txn.tmp` to it, and requires three things: the call returns true, `upgrade.txn` reads "new", and `outside` still reads "not ours". The last check is the one that pins the behaviour. The same concern also covers the `Logs`, `Update` and `Backup` folders, which need link checks of their own. Those go elsewhere.